Several counters in the match and robot code, such as the game number, turn count and various statistics, are bumped with plain signed arithmetic. In a long match that arithmetic can overflow, which is undefined behaviour in C++. Each of these counters should wrap around to a defined value instead.

Right now StartNextGame advances the game counter with ++s.game. The value then goes into GameTitle for the window title. Other places do the same kind of thing: turn and timeout counters in Step, radio_sends, the scan detection counters, missile countdown and decay counts, and the RobotStats match totals. Signed overflow on any of these is undefined, so the compiler is free to do anything with it. I want one explicit two's-complement wrapping helper in language/wrapping_int.h, probably the same one the interpreter relies on for script arithmetic. Using it at every counter site gives all of them one shared, well-defined rule. I prefer that to adding casts or saturation checks at each site separately.

In this file the change is to include the helper's header and replace the increment with WrappingAdd(s.game, 1). Its behaviour is unchanged except at the maximum value. A test should start a game with s.game at the int maximum and check that the next game wraps to the minimum, with no trap under sanitizers.